When a server streams headers that never end, the request does fail at its header deadline, but the connection stays open. It keeps Qt's network thread busy reading, so the next request waits behind it. After a header timeout, later requests should go through normally.

Today the header deadline timer calls fail with HeadersTimedOut, and that aborts the reply. The reply is gone from our side, but the socket is not: Qt's network thread keeps reading the endless headers a byte at a time. That thread is shared, so any request queued after this one is held up behind the stuck read. Aborting harder through the reply API does no good, because the abort is exactly the step that leaves the read running. So before failing I shut down the socket itself. A new helper shuts down every open descriptor whose peer matches the request's connection. The connection's peer is the proxy when one applies, and otherwise the URL's host. The port defaults to 443 for https and 80 for anything else. If the host is a literal address it can be matched at once; if it is a name, I resolve it asynchronously and match the resulting addresses.

A side effect is that other live connections to the same peer get cut as well. That seems acceptable after a timeout, but it is worth remembering. The HeaderDeadlineMs comment should point to the new mechanism. The existing test should go further than the HeadersTimedOut failure: after it, a second request to a normal route on the same server must succeed within a generous deadline. Without the shutdown, that second request is probably blocked behind the stuck connection.